The artwork cache folder inside the support directory is trusted blindly. If something other than a real folder stands at that name, such as a symbolic link to a folder elsewhere, the store reads colours from behind it and writes every downloaded cover and the colours file through it. Those files end up somewhere the program never meant to put them. I want the artwork folder to be a real folder of our own, with anything else at that name moved aside. This should hold at startup and also while the program runs, so nothing is ever read or written through a link.

Today `artworkDirectory()` builds `supportPath("Artwork")`, calls `QDir().mkpath` on it and returns the string. Most users then append a file name to that string. `readCacheFile` and `readColours` go through `readRegularFile` on the joined path. `bytes()` writes downloads with `writeFileInBackground(path, …)`, and `saveColoursLater` writes the colours file the same way through `coloursPath()`. The constructor clears leftover temporaries by directory string. `mkpath` succeeds happily when the name is a link to an existing folder, and every later path resolution follows it. So a link planted at the artwork name redirects all reads and writes. It does not matter whether the link was there before start or appeared later.

The fix is to stop working with path strings and go through a handle on the folder itself. `OwnFolder::open(supportDirectory(), "Artwork")` is meant to ensure the entry is a real folder of ours and move anything else aside. It offers `read`, `write`, `removeLeftoverTemporaryFiles` and `path`, and its exact guarantees still need a look on my side. I add a small `artworkFolder()` helper that opens it fresh on every use, on whichever thread needs it. Keeping one handle in the store would be cheaper, but it would not notice a link planted mid-run. A handle shared across the reading pool and the file-writer threads would also raise ownership questions. Reopening per use keeps each operation self-contained. A simpler alternative would be checking with `lstat` inside `artworkDirectory()` and still handing out strings. That leaves a gap between the check and each later open, so I would rather route all the actual I/O through the folder object.

With that, the cache is addressed by file name rather than full path. `coloursPath()` becomes a plain file name constant. `readCacheFile` takes a name and still treats an empty file as a miss. `m_unwritten` is now keyed by name, which works because `cacheFileName` already yields a unique name per URL. `artworkDirectory()` stays for callers and tests, but it now returns `artworkFolder().path()`, so asking for it also repairs the folder. I document that in the header.

The writes can no longer use `writeFileInBackground` with a path. Instead I use `runOnFileWriter` with a lambda that opens the folder and writes by name; I still need to confirm that helper exists in the file-writer code and returns something with `.then`. The colours encoder used to be passed lazily to the background writer. Now the lambda encodes first and writes only if `encodeColours` gives a value, returning false otherwise, so the encoding stays off the main thread as before. The `then` that drops the entry from `m_unwritten` is kept, so reads during the write still see the bytes in memory.

Edge cases worth thinking about: a link present at construction must be replaced before `removeLeftoverTemporaryFiles` runs, so that cleanup cannot delete files in the outside folder. `readColours` must then find nothing and start empty. A link planted after a cover was read but before its write must still not be followed, which the per-use reopen covers. The outside folder's own contents must be left untouched.

The test should plant a symlink at the artwork name with a colours file behind it, then construct the store. It should check that the entry is a real directory afterwards, that the outside colour is not known, and that the fresh colour and cover land in the real folder. It should then plant the link again mid-run, fetch another cover, and check the real folder holds just that cover and colours. Finally it should check that the outside folder still contains only its original colours file.